The main window class is doing too much. Alongside its controls and handlers, it declares a private member function for every step of building its layout. The same layout code also creates and configures the POP3 client (port, timeout, parse and delete-on-read settings) and wires one notifier event in the middle of component setup.

Now that the mail logic is moving behind a mailbox that the window only asks, the window should just draw. Building the controls should no longer touch the network client or wire events, and the class interface should shrink. The layout must look and behave exactly as before.

Right now the window is built by a chain of TForm1 members. CreateMainWindow makes the main window and sets its caption. CreateTopPanel makes the panel with its labels, then calls CreatePanelEdits and CreatePanelTickBoxes. CreateListCaptions makes the hidden magenta Label5, the column captions with their hints, and the three hidden rule edits. CreateListArea sets up the grid and the hidden memo over the same 8, 96, 615, 305 bounds. CreateButtons makes the three buttons. CreateComponents sets up the timer, save dialog, wave player, tray icon and notifier, sets Notifier1->OnActivated, and then calls CreatePop3Client, which makes pop3::TPop3Client with kDefaultPop3Port, ReportLevel 0, Parse and DeleteOnRead off, and kServerTimeOutMs.

All of these are members only because they assign to members. None of them needs private access beyond the control fields, and each one adds a declaration to the header. The header is being reduced to "it draws; the mailbox decides". It no longer includes the POP3 client, the settings or the password store, and it drops kDefaultPop3Port and kServerTimeOutMs. So the layout code can no longer create the client, and the client's defaults have to belong to whatever now runs sessions. I still need to check that the mailbox side applies the same port and timeout values.

I'm turning the builders into free functions in the anonymous namespace that take the form by reference, next to the existing helpers like KeepInsidePanel, MakeLabel and MakeEdit. One exported function will run them in the current order: main window, top panel, list captions, list area, buttons, components. I could keep them as members and only delete CreatePop3Client, but that leaves eight private declarations in a header that is meant to describe a small drawing surface. The event wiring file is going the same way, moving from member functions to file-local helpers. This builder does the same.

Order matters. The panel must exist before its labels, edits and tick boxes. KeepInsidePanel must still run on Label8 after that label is created, with 616 as the panel width. Window has to come first because everything else parents on it. The tray menu's "Restore" item still calls Restore1Click, but it now captures the form by reference instead of this. Lifetime is unchanged, since the tray icon is owned by the form either way. The notifier's OnActivated is no longer set here. The wiring code now sets it together with the other shell events, so the constructor must call the builder before the wiring, or the notifier pointer will be null when it is dereferenced. CheckBox5 must still start ticked, and Label5, Memo1 and the three rule edits must still start hidden.

Other places need to change too. The member declarations come out of the header, and the new entry point gets a declaration there or in a small header of its own. The constructor's calls collapse into one call to it. The free functions read and write fields such as Panel1, StringGrid1 and SaveDialog1, and they call Restore1Click, so those must be reachable from outside the class. I need to check the header's access sections.

A test should build the form and check that every control exists with its design bounds and tab orders. It should confirm the hidden controls start hidden, CheckBox5 starts checked, the grid has its six column widths, and the tray's "Restore" item restores the window. It should also confirm that building the window alone opens no POP3 client, and that activating the notifier still reaches Notifier1Activated once wiring has run.